Reading back a model file can fail for a machine that was learned correctly. When a log has both the empty event and an event literally named "s0", both are written as s0 in state texts. Their states can then share one text in the file, and reading it stops with "transition N: "track" differs from another into "to"". Every model file we write should read back to the same shape as the machine it came from, including this case, so that checking and viewing still work on such logs.

Today `shape_reader::state` adds each new state text with an empty name and keeps its text in `texts_` and an empty slot in `tracks_`. `transition` compares the track with the name part of "to", treating an empty track as "s0". It records the track in the target's slot and refuses a second, different track into the same state. At the end, `name_states` names each state after the track into it. A state nothing enters gets its spelled name, or the empty name if that is "s0". The name is guessed from the transitions because the text cannot tell the empty name from "s0". When two machine states spelled alike collapse into one text, the guess has two answers, and the reader refuses the file.

I will stop guessing. A state's name becomes exactly what its text spells, so the empty name reads as "s0". Each transition keeps the track it reads, which is the only place the file still tells the two events apart. The check that the track matches "to" stays, now comparing against `spelled_name(t.track)`, which moves next to `fsm_state` so the reader can use it. `tracks_` and `name_states` go away, along with the "differs" refusal. I could instead let the first or last track win, but that would silently drop information.

Other code has to follow. `shape_transition` needs a track field. `shape_of` probably has to spell state names and fill in tracks; I still need to check it. `view_data` no longer needs `spelled_name`, since names come spelled. The test helper `shape_of_texts` keeps "s0" in state names and derives tracks, mapping "s0" back to empty. The tests should pin that states read as "s0" and that transitions into one state keep different tracks. They should also cover a learned machine from a log mixing "" and "s0" reading back to its shape. The "differs" refusal case comes out.